When text is selected inside the cell being edited in the form view, nothing on screen shows it. The edit line draws the cell's text and places the caret, but the span between the selection anchor and the caret looks exactly like the rest of the text. The selected part of the cell, as far as the edit line displays it, should appear inverted so the user can see what a copy, delete or overtype will act on. It must stay correct for double-byte characters and for text scrolled horizontally within the cell.

At present `DrawEditLine` repeats almost everything `PlaceCaret` does. It fetches the cell with `GetCell`, builds the metrics, runs `FitEditLine` with the cell width, and sets `m_caretRect` again on its own. Then it fills the cell with the window colour and draws the visible slice of the text. The anchor plays no part in drawing, so a selection inside the cell is never shown. Two copies of the fitting logic are also a risk. Any highlight I compute has to line up with exactly the slice that is drawn, and separate copies can drift apart.

So I want one source of truth. `PlaceCaret` already computes the `SmEditLine`. I'll have it return the visible substring and, through an optional `start` pointer, the position where that substring begins. Callers that only need the caret can ignore both, because the pointer defaults to null. `line.start` is a UTF-8 offset, but carets count GBK bytes, so I convert it with `GbkPosOfUtf8Offset` before handing it back. `DrawEditLine` then calls `PlaceCaret`, draws the returned text, and no longer sets the caret rectangle itself. The fill still uses the full cell width.

The highlight applies only when the anchor is in the same cell (`m_anchor.SameCell(cell)`) and its caret differs from the current caret; otherwise I return early. For each end I map the GBK caret to an x position. I clamp negatives to 0. A caret at or before `start` maps to the left edge, since it has scrolled off to the left. Anything else becomes `gbk - start`, converted to a UTF-8 offset in the visible string with `Utf8OffsetOfGbkPos`, and measured with `horizontalAdvance`. A caret past the visible end has to land at the right edge. That depends on how `Utf8OffsetOfGbkPos` treats positions beyond the string, which I still need to check. Ordering the two ends with min and max makes the direction of the selection irrelevant.

For the inversion I'll fill with white in `RasterOp_SourceXorDestination` inside a save/restore. One XOR pass inverts both the background and the glyphs already drawn, so nothing needs redrawing. The alternative is to fill a highlight colour and redraw the selected substring over it, but that means a second text layout that must match the first exactly. XOR also matches the inverted look the tests expect.

The test needs `m_anchor` exposed on the test view. For the text case I'll use 甲乙丙丁 with the caret at 6 and the anchor at 2, which covers the second and third characters. The area between the widths of 甲 and 甲乙丙 should be mostly dark, and the area over 丁 should not. The same test also checks a selection spanning cells, from the anchor's cell to the current one, by sampling a cell inside the range and one outside it. That cell-range drawing probably lives elsewhere in the drawing code, and I need to confirm it produces the inverted look there too.